Profile rows from the bio search are built in their own named-field form, while the rest of the row-writing code is moving to one shared form: the full ordered row of column values. As long as the bio search keeps its own form, the writer has to support two row shapes and keep the run's update time and transaction id on the side. Each usable bio record should become that same complete row, stamped with the run's update time and transaction id, so every profile write goes through one consistent path.

Today `searchbio::rowOf` splits a record on `|`. It rejects the record when there are fewer than 17 fields or when field 0, 11, 12 or 13 is not all digits. Otherwise it fills a `ProfileRow` by field name. The id stays text, the three counts become `qint64`, and `joined`, `lasttweet` and `lasttweetdate` are copied exactly as received. The run's `lastupdated` and `txnid` never reach the row. They live in the `ProfileRowWriter` that `drawTxnid` builds. Now the writer is being created in `writeRow` with only the database, and `writeRow` takes a `SqlParams`, so the row itself has to carry all 19 values, including those two stamps.

I'll have `rowOf` take `lastupdated` and `txnid` and return the 19 values in column order. That order is id, screenname, name, imageurl, joined, url, lang, location, description, followers, friends, updates, listed, protect, verified, lasttweet, lasttweetdate, lastupdated, txnid. I'll write the order in a comment, because a positional list is easy to get wrong. The bio service gives no listed count or flags, so those three are 0. The id becomes an integer through `toLongLong`, like the counts. `isDigits` is also losing its length limit, so a very long digit string could overflow `toLongLong`. That needs a look. The validation rules and the raw dates stay as they are. In `work`, the call passes `lastupdated()` and `txnid()`; `drawTxnid` has set the txnid before the loop.

The header comment should describe the new return value. A test should feed a well-formed 17-field record and check every one of the 19 positions. In particular, field 10 should land at position 4, the three zeros at 12–14, and the passed stamps at 17 and 18. It should also confirm that too few fields or a non-digit id or count still gives nullopt.